The modal dialogs handle the keyboard inconsistently. The address dialog ignores Enter and Escape, but the type-list dialog (closed with "Übernehmen") still passes those keys on. Every dialog should end only through its own buttons and handle a quit request the same way.

RunUntilApply has its own GetMessageA loop. It runs until g_applyClicked is set, or until GetMessageA returns zero or less. When it gets WM_QUIT (zero), it posts the quit again with PostQuitMessage. It translates and dispatches every message, including WM_KEYDOWN for VK_RETURN and VK_ESCAPE. The track dialog's RunUntilOk and the address dialog's RunUntilButton repeat this loop almost line for line, but only RunUntilButton drops those two keys. That copying is why the dialogs behave differently.

Instead of adding the key filter to each copy, I'm putting one RunDialogLoop next to DrawDialogButton. It takes a bool function pointer as its stop test, drops Enter and Escape, re-posts the quit, and returns false if a quit arrives first. g_applyClicked is a namespace-scope global, so a captureless lambda converts to the pointer without trouble. RunUntilApply returns void, so it can ignore the result. On quit it simply returns, as it does now.

A test should check that Enter and Escape keydowns no longer reach the type list, and probably that nothing those keys triggered before is lost. It should also check that clicking apply ends the loop, and that a WM_QUIT arriving during the dialog is still passed on to the main loop.